When joining files, a profile can offer a video codec whose value is "copy", meaning keep the video as it is. Today the join options treat that like any encode: the lavc codec options, bitrate, aspect, scaling and audio re-encoding still get built. Choosing to keep the video should join the inputs' own streams, with both video and audio copied and nothing else added.

BuildEncoderOptions reads the chosen video codec value from the profile, with "mpeg4" as the default. It then builds the aspect part and the rest of the lavc options, audio settings, channels, scale filter and sample rate around that value. A "copy" value probably ends up inside vcodec= alongside bitrate and scaling, which makes no sense for a stream copy. I return " -ovc copy -oac copy" right at the start when the looked-up value is "copy". An early return is cleaner than guarding each later piece, because when streams are copied none of the size, aspect or audio settings can apply. Copying the audio too keeps the streams matched to their source.

For the test, the shared profile gets a third video codec item, Caption2 "Keep as it is" with value2=copy, and Items rises to 3. A new case sets videoCodec to 2 and pins the exact string " -ovc copy -oac copy". The existing cases keep index 0, so their expected output is unchanged.